Printed label tests cannot currently check that a text too big for its box shows its beginning from the box's top. Every sizing mode needs this pinned down: manual, freeform and autosize. The test image helper needs a way to find where ink starts and to compare rows of dots.

Today the PNG page helper used by the tests offers only a few checks. countInk counts inked dots in a rectangle, inkBounds finds the bounding rectangle of all ink, and grey gives an 8-bit image for decoders. None of these can say where a text starts inside its box, or whether a cut text looks the same, dot for dot, as the top of the same text drawn in a box tall enough. The new tests in the print and program suites need both. They find the first inked row inside a box, then compare the rows from there down with the rows from the start of the reference text.

I'll add firstInkRow, which scans rows from y0 downward for any ink between x0 and x1 using countInk one row at a time. It returns y1 if it finds none, so callers can assert "less than the bottom." I'll also add rows, which turns each row into a string of '#' and '.'. Strings make EXPECT_EQ failures readable as a picture, which beats comparing counts or hashes. The rows helper trusts inked to handle bounds. Callers keep x0 and x1 within the page. The rows taken run from cutTop to the box bottom for the cut text, and over the same count starting at wholeTop for the reference. The header needs the two declarations.